Several lookup-page tests each spell out the same scripted lookup step by hand. The step chooses the lookup's groups by their text, picks an item, and sends Add. The log pages test keeps its own helper for dairy foods, and the find and popups tests inline lambdas. One shared way to express "choose these groups, pick this item, add it" is wanted in the common lookup test fixture, so these tests read shorter and stay consistent.

LogPagesTest has a protected static PickFood(subgroup, food). It returns a Step that chooses "Dairy and Egg Products" at group 0, then the subgroup at group 1, picks the food, and sends Events::kAdd to the nested dialog. FindInLookupTest and PopupsTest write the same sequence as inline lambdas. The fitness case in PopupsTest chooses only one group ("Running") before picking. So the depth of groups varies, and a helper that takes a fixed number of subgroup arguments would not cover every caller. I'll add a static Adding(groups, item) to LookupPagesTest that takes a QStringList and chooses each entry at its index before Pick and kAdd. The fixture then needs the Events header. Both a single group and two groups fall out of the loop naturally.

In LogPagesTest I'll drop PickFood. Instead I'll keep a small local lambda named dairy that passes the fixed dairy group and the subgroup through to Adding, so the three script entries stay terse. Behaviour must stay identical. The existing assertions still pin it down, such as the row count of 3 after three adds and the checked time cell in the fitness case. No new test is needed because the helper only reshapes existing steps.